The message dialogs cannot be answered from the keyboard the way teachers expect. For a confirmation such as "确定退出吗？" with Yes and No buttons, the plain access letter should answer it, with or without Shift. Enter or Space should press the focused button, and focus should start on the default Yes. The arrow keys should move along the button row and wrap at either end. Shift+Escape is not Escape and must leave the dialog open. A letter typed into an edit box on a form is text and must never press a button that has the same access letter.

The dialog tests already cover a confirmation answering No to Escape and the layout measurements. Nothing yet pins down the rest of the keyboard behaviour a teacher relies on when closing the program: plain letters, the arrow keys, Enter and Space, and modifier combinations that only look like Escape. I want one table-driven test that runs the real modal dialog through the existing Answer helper. It should press a sequence of keys and check the result the dialog returns, 6 for Yes and 7 for No.

Each row builds a fresh TbsSkinMessage, waits briefly, and records which TbsSkinButton holds the active control. That must be "Yes", because the default button should have focus from the start. Otherwise "Enter on the default button" and the arrow rows mean nothing. Before the last key of each row, I also record that the form is still visible, still modal and has a modalResult of 0. This proves the earlier keys did not answer the dialog. It matters for Q (a letter of no button), for Shift+Escape, and for each arrow press, any of which could wrongly close it.

The keys go to the application's focus widget when it belongs to the dialog's window, and to the form's widget otherwise. That mirrors where a real keystroke lands, so the test does not depend on focus having settled. The rows cover Y and N, Shift+N, an unknown letter followed by Y, and Enter on the default. They also cover Right then Enter, Down then Space, and Right, Left, Enter returning to Yes. For wrapping, Right twice from Yes comes back to Yes and Up from the first button goes to the last. Finally, Shift+Escape followed by Y must still give Yes. SCOPED_TRACE carries the row's description so a failure names the sequence.

The buttons' access-letter handling probably needs a look alongside this. The simplest way to make plain letters work is to let any button with a matching & letter react to an unmodified key press anywhere on its form. But that breaks any form that also has a text box, because typing "y" would press 是(&Y). So I want a second test on an ordinary ui::Form rather than the dialog. It holds a TbsSkinButton captioned "是(&Y)" and a TbsSkinEdit. Typing "yy" into the focused edit must leave "yy" as its Text() and no clicks. With the button focused, Y must click it exactly once. This pins down both sides: a box that takes characters keeps them, and the letter still works when no such box has focus.

I prefer this over accepting only Alt+letter. The row with the plain Y is the whole point for a dialog without an edit box, and Shift+N should count too, since Shift does not change which button the letter names. Escape with Shift, on the other hand, must not be read as a plain Escape. The existing Escape test already covers the unmodified key, so this row guards against the handler ignoring modifiers.

I need skin_edit.h included for the second test. The related form tests for the course and login windows also expect their buttons to be TbsSkinButton and to be reachable by Tab and pressed by Space and Enter. That suggests the same button behaviour serves all of them, but I check those separately rather than assume it.